The plasma benchmark builds its target surface with a hard-coded 320x240, 32-bit layout and masks of its own. It never brings up the video setup the other benchmarks use. It should render into a surface that matches the real back buffer's format and size, as the others now do, so its timings reflect what the demo actually draws into.

Right now plasma_target lazily calls build_palette and then creates an SDL software surface fixed at 320x240, 32 bits, with masks 0xFF0000/0xFF00/0xFF and no alpha. It never calls bench_video, so back_buffer may not exist at that point. Its format can silently drift from whatever video_setup picks. The deform, tunnel and rings benchmarks are moving to the shared platform helper create_surface_like(back_buffer, back_width, back_height). Plasma should do the same instead of keeping its own SDL call.

I call bench_video first, since it returns early when back_buffer is already set, so repeated use is cheap. Then I create the target like the back buffer. The includes have to follow the reorganisation: plasma_reference moves from tools to reference, and I pull in platform/surface.h, platform/video.h and tools/bench.h. Whether the plasma reference check still agrees once the size comes from back_width and back_height instead of the fixed 320x240 needs a look.